The Manufacturer Parts List and the Library dialog templates each spell out the same top half by hand. That half is the file-name label, the "Open / New" button, the category tabs, the filter row and the report list, all at the same coordinates. Only the Open/New control id, the filter labels and the buttons along the bottom differ. Every layout tweak therefore has to be made twice, and the two copies can drift apart unnoticed. I want the shared layout written once, and both dialogs must look and behave exactly as they do now.

Right now `PartsListTemplate` and `LibraryTemplate` each build their item vector with two nested `Join` calls. The inner call merges a three-item initializer list with `FilterItems(...)`. That list is the `IDC_CATALOG_FILE_NAME` static at (7, 8, 250, 16), the Open/New button at (373, 5, 433, 19) and the `IDC_CATALOG_TABS` tab control at (7, 22, 433, 37). The outer call appends a list that starts with the `IDC_CATALOG_LIST` report list at (7, 84, 433, 230) and continues with that dialog's own buttons. Apart from the Open/New id (`IDC_PARTS_OPEN_NEW` vs `IDC_LIBRARY_OPEN_NEW`), the two `FilterItems` labels ("Description"/"Part No." vs "Name"/"Catalog No.") and the button row, the two blocks are the same text. The catalog list also sits in the buttons block, so the shared part is split across two places in each template.

Each dialog really has three things of its own: the Open/New id, the two filter names and the bottom buttons. Everything else is "the browser dialog". I'll add one file-local helper next to `Join` and `EditRow`. It takes the Open/New id, the fourth filter's name, the part-number label and the button vector, and returns the full item list. Inside, it builds the three header items, joins `FilterItems`, pushes the list view and joins the buttons. Both templates then shrink to one call with their own arguments.

I weighed a few other shapes. One is a helper for only the header trio, which would leave the list view duplicated. Another is a whole-template helper that also takes the dialog id, title and size. The title and id differ, but the size `CRect(0, 0, 440, 257)` is the same in both. Still, I prefer to keep the `DialogTemplate` construction visible in each function, the way the other templates in the file are written. That way a reader sees id, caption and extent at a glance. Passing the buttons as a `const std::vector<DialogItem>&` lets the callers keep their brace-initialized lists unchanged.

The one real risk is order. Dialog items are created in vector order, and that order sets the tab order and possibly any code that walks children. The helper must keep the current sequence exactly: label, Open/New, tabs, filter items, list, then buttons. Pushing the list view after the `FilterItems` join and before the buttons does that. All coordinates, styles (`kLabel`, `kButton`, `kTabs`, `kReportList`, the `BS_DEFPUSHBUTTON` on OK) and captions carry over unchanged. The templates stay function-local statics, so the helper runs once per dialog and its temporaries don't matter.

The dialog tests are being consolidated at the same time. The parts list, library and materials report tests move onto a shared `CatalogDialogFixture` with `WithDialog` and `ColumnTexts`, replacing their copied SetUp/TearDown and helper code. That is test-side cleanup and doesn't depend on this template work. Since the templates' output shouldn't change at all, nothing outside this file should need touching for it.

For verification, the existing parts-list and library dialog tests already open the dialogs by caption, click tabs via `IDC_CATALOG_TABS`, pick filter entries and read the list. If they keep passing, the ids and wiring survived. A sharper pin would compare each template's item sequence (ids, classes, captions, rects) against the expected order. That check catches a reordering or a swapped filter label that the behavioural tests might miss.